Running the SCIP indexer on Python repositories leaves empty pyright-<pid>-* directories behind in the system temporary directory, whether scip-python finishes or kolvex is killed mid-run. They pile up over time. Each run should clean up after itself, including a killed run once the next run sweeps.

Today attempt_scip runs the indexer command with java_indexer_env() for Java and with no environment overrides for every other language. So scip-python inherits the caller's TMPDIR, and the pyright-* directories it creates there outlive the run. The run already has a scratch directory that goes away with the run, and a killed run's scratch directory is probably swept by the next run; that still needs a look. I will point scip-python's TMPDIR at a subdirectory of scratch, created up front. Other indexers keep the inherited environment, since a Gradle daemon outlives the run. Java keeps its own overrides.

The helper takes the language and the scratch path, returns an empty override for anything but "python", and I declare it next to java_indexer_env in the header. The test should cover two cases: a fake scip-python that makes a pyright directory and exits normally, and one that kills kolvex. After a later --no-scip run, no pyright-* directory may remain under the test's temporary tree.